The UI automation harness can only recognise three kinds of window: message boxes, the main dialog, and the shared-file dialog. The application also opens a preview dialog. It has the same list box as the main dialog, but it has no progress bar, and it has a summary text. The harness does not know this window, so a scenario cannot expect it, cannot answer it, or record it. It should be classified and recorded, with its summary and its list lines captured, so tests can check what the preview shows.

Today `Classify` tries the shared-file check, then `IsMainDialog`, then the message-box check. `IsMainDialog` needs a ListBox at control 101 and a progress bar at 102. The preview window has the ListBox at 101 but nothing at 102, so it fails that check. It probably falls through to `std::nullopt`, unless the message-box test happens to match it. I want a separate `IsPreviewDialog` predicate. It requires a dialog with a ListBox at 101, requires that `GetDlgItem(window, 102)` is null, and requires a Static at 104. Requiring the absence of 102 keeps the two dialog kinds mutually exclusive, so the order in `Classify` does not matter between them. I still place the new check after `IsMainDialog` and before the message-box check. The Static at 104 keeps a bare list-box dialog from being mistaken for a preview.

The new enum value needs a name in `KindName` ("preview"). `Record` should fill `seen.text` from control 104 and `seen.lines` from `ReadStatusLines`. It does not read the selection or the progress, because those stay main-dialog only. The header declaration and the comments on `Seen` need updating to match. I should check that `ReadStatusLines` reads list box 101 and does not assume the main dialog's layout. A test should pin down three things. A preview window classifies as `PreviewDialog` and not as `MainDialog`. A main dialog still classifies as `MainDialog`. A recorded preview carries the 104 text and the list lines, with `selected` left at -1.